The distribution tests check the same fact twice in several places, which makes them noisier than they need to be. The Dormant range check is split into two separate assertions. In the large Standby case, a lower-bound check adds nothing once the value must be within 1e-12 of 1. The tests should be tighter and say each thing once.

The Dormant test works out a value for rate 5, a second argument of 1e6 and period 1000. It then checks the value with two separate assertions, EXPECT_GE against 0 and EXPECT_LE against 1. When one of them fails, the message shows only one bound and leaves the range intent implicit. I'd make v const and fold both bounds into a single EXPECT_TRUE on "v >= 0 && v <= 1", streaming v so a failure still prints the number. This suits a closed-interval check better than two comparisons, since one assertion states both bounds.

In the large Standby case, big is checked with EXPECT_GE(big, 0.0), EXPECT_LE(big, 1.0) and EXPECT_NEAR(big, 1.0, 1e-12). Being within 1e-12 of 1 already implies big is non-negative, so the GE check is dead weight. I drop it. I keep the LE check because NEAR allows values slightly above 1, and the "stays in [0, 1]" comment depends on that upper bound. The other assertions, including the zero-rate and zero-period cases, stay as they are.